Rows that hold many weak fills (for example Fill(0)) scattered among other kinds of constraint, such as 110 Fill(0) each followed by a Max(5) or a Length(2), never take the direct split. They always fall back to the solver, which is slow for long rows, even though the answer is plain: every fill gets an equal share. These rows should be split directly whenever that gives exactly the solver's result. Where the neighbours' ties would make the shares unequal, for instance a run at the row's end, the solver should still decide. The direct and solver splits must keep agreeing.

Today `roomy_sizes` gives up whenever there is a growing segment whose centre scale is below 1.0, unless that segment is alone in its scale or, outside the solver-rounding reach, the growers form one run of a scale (`one_run_of_a_scale`). A row of Fill(0) separated by Max or Length segments is neither of those, so it always goes to the solver. That holds even in Start, Center or SpaceEvenly, where the fills plainly end up equal. For long rows this is expensive. The comment in `roomy_sizes` already says that the direct split is meant to cover past 64 segments.

The reason for the bail-out is real. When the proportions are as weak as a Fill(0)'s, the ties to neighbouring segments carry comparable weight and can pull the shares apart. Each run of growers has neighbours that sit below, level with or above the shared size. Moving a unit of room into or out of a run changes the tie cost by about one unit per neighbour, spread over the run's length m. Against that, the proportions resist. With w = kGrow·(S − s), moving room between two runs costs 2w. Moving it out of or into the centre's run costs w·(N − m)/m, because every other member's distance to the centre shifts. In the exact pairwise form there is no centre, and the cost is at least kGrow·s·N. The shares stand if no run gains more from the ties than those costs.

I could try to predict this from the constraints alone, before splitting. However, the neighbours' relations depend on the computed sizes. So I will keep the old condition as `ties_settle`, relax the early exit when every grower shares one scale (a new `one_scale` check) and nothing overlaps, let the usual direct computation run, and then check the result at the end. The check walks the runs, fails if any grower's size differs from the common share, and computes per-run up and down rates. It tracks the centre's run separately when it is not exact, then compares the rates with a small margin (1e-6), so that a tie at equality stays with the solver. If the check fails, I return nullopt and the solver takes the row. Staying inside the rounding reach, with overlap or with mixed scales, still exits early as before.

There are several edge cases. Legacy asks no ties, so the check passes at once. A single run has nothing to trade with, so it passes too. A run at the row's end has only one neighbour edge, so its rates differ from an inner run's. That is exactly the End-mode Length(3), Fill(0), Fill(0) row, where the end fills take more room, and it has to fall back. A neighbour counts for `up` when its size is at most the share, and for `down` only when it is strictly below. This matches the asymmetry that a level neighbour costs in both directions. SpaceAround is probably left to the solver because its gaps take the room. That is worth confirming when I run the rows.

The test's row table needs more than one constraint per repeated unit, so `unit` becomes a vector. It also needs a flag for rows that are expected to fall back. The zero-work assertion becomes an equality with that flag rather than a blanket expectation of zero.

The tests should pin down the following. Fill(0) interleaved with Max(5) in Start and SpaceEvenly, and with Length(2) in Center, at 2000 cells and 110 repeats, split directly with no pivots or cell updates. A Legacy row of 40 repeats does the same. The End row with paired fills at the ends is not direct. In every row, the direct segments and spacers must still equal the solver's.